In a join, the first outer row is always looked up in the inner table through a filter, and only then does the link decide whether to switch to a key table. When no index serves the join condition, that first filter reads the whole inner table for a single row. The key table then reads the whole table again to serve every later row. Large joins on unindexed conditions therefore read the inner table twice. The link should know from the start whether an index helps, and go straight to the key table when none does, without changing results.

Today UseKeyTable returns false whenever FilterHandle is null. So the first outer row always goes through SetFilter, which adds the filter with CopyExprForLink of the condition and activates it at once. Activating is what reads the inner table. Only from the second row does UseKeyTable look at FilterHandle->OptLevel(). If the rating is OptIndexed, filters go on until filterBuilds_ reaches kFiltersBeforeKeys plus innerRows_ times kFiltersPerThousandRows / 1000. Any other rating moves to the key table, but by then one full unindexed scan has already been paid for.

Adding the filter and activating it are separate calls on TDataFile. My reading is that the rating is known once the filter is added, and nothing is read until activation; that should be confirmed. So I will split the add step out of SetFilter into a private AddFilter that adds the filter without activating it. UseKeyTable keeps its keysRefused_ early return, calls AddFilter when there is no handle yet, and then reads the rating. SetFilter then has three cases. With no handle, it adds one. With a handle that is not Active(), it activates it, because that filter already holds this row's condition and needs no ModifyFilter. With an active handle, it modifies it as before. Re-adding the filter or modifying it in SetFilter would throw away the work already done. Keeping the old null check in UseKeyTable would keep the double read.

Two things still need a look. When the key table is chosen, the inactive filter stays in place; I need to check that DropFilter and ReleaseKeyTable handle a filter that was never activated. I also need to confirm that SetFilter is reached for the same outer row whose condition AddFilter copied. A test should check two things. First, that a join on a NOTE-like unindexed field reads the inner table once rather than twice. Second, that results for indexed and unindexed conditions match those from before.